The PCX decoder should open 16-colour images stored as a single plane with four bits per pixel. Such files are a common EGA/VGA-era layout and should not fail to load or come out with the wrong colours. Two pixels sit in each byte, the first in the high half, and the colours come from the 16-entry palette in the file header. Each line's padding after the last pixel must be ignored.

The PCX decoder already covers several layouts, and an existing test checks that monochrome and alpha images decode and that other layouts fail. One plane of four bits per pixel is a different packing from the ones it probably handles: one bit per pixel, eight-bit palette, and multi-plane colour. I need to check how the decoder currently treats a header with one plane and four bits per plane. Probably it rejects the file or reads it with the wrong palette, and either way these files do not open correctly.

For this layout, each decoded scanline holds two pixels per byte, high nibble first. The colour index selects one of the 16 triples stored at header offset 16. The 256-colour palette that may follow the image data is for eight-bit files and should not be used here. The layout should also not be folded into the four-planes-of-one-bit EGA form. That form also gives 16 colours, but it stores the bits of each index in separate planes. Bytes per line may be larger than width divided by two, rounded up. With an odd width the last low nibble is padding, and any trailing bytes are padding too, so both must be skipped. RLE runs should be expanded before unpacking, as for the other layouts.

The test should build a 3x2 image with 2 bytes per line. The header palette should have distinct values, for example red 16·i and green 255−16·i. The first line should be stored literally and the second as an RLE run of zeros. The test then checks the nibble order, that index 15 in the low nibble comes out right, that the padding nibble is ignored, and that the second line from the run decodes to colour 0.